The table benchmark only prints timing numbers. There is no way to see what the four-pane window actually looks like while it is being measured. I want a command-line option that saves an image of the window after the first measurement, with a few rows selected. That would let someone check that the benchmark draws what we expect, for example under the private Xvfb that bench/gui/table-bench starts.

Today the benchmark parses `--files` and `--runs` in pairs from argv. It loops over the measures: publish, spin until the first paint, record the time. Then it moves on to the select-all tests. Nothing visual leaves the process, so a wrong layout or a broken selection highlight would go unnoticed as long as the timings looked plausible. I'll add a `--screenshot FILE` option to the same pair-wise parser and store it as a `std::string`. I'll also describe it in the header comment next to the usage line. Because the parser needs `i + 1 < argc`, a trailing `--screenshot` with no value is simply ignored, which matches how the other options behave.

The capture goes right after the first-paint loop and before select-all. That way it shows the fully loaded folder, not a selection left behind by the later tests. To make the selection rendering visible, I first call `pane.selectVisibleRows` with a couple of ranges. Then I arm `paints` and wait for a paint, so the grab happens only after repainting. I use `QScreen::grabWindow` on the window's `winId`, which gives what the X server composited rather than a widget render. That needs `QPixmap` and `QScreen`. The image format follows the file suffix, so a `.png` name is what produces a PNG.

One thing to check: the timings after this point now start from a selection I made. Select-all probably replaces it anyway, but I still need to confirm that.